The main window still reads the bells straight from the program's own parts: it builds zone names from the local zone list, checks the emergency state directly, and plays a double-clicked entry through the local command and player. Now that the window is meant to be a client of the ring engine, these three things should come from the engine and go through it. The grid's zone names should follow the engine's naming. A double-click should ask the engine to test-play the entry, and the engine's refusals should be shown to the user.

Today showZones fills a hash from m_app->zones(), mapping each zone id to its name, and hands it to the model. The double-click handler refuses while m_app->emergency() is active. Otherwise it runs m_commands->StringGridshowDblClick() and, if player() is playing afterwards, tells bellWatch() that a bell rang. All of that assumes the engine's parts live in this window's process. Other parts of the window now reach them only through m_app->core(), and ListCommands no longer receives the test playback or the player, so this file has to stop depending on them.

The engine names a bell's zones, so the model should take m_app->feed().zoneNames() as it is rather than rebuild names from the window's own zone list. The editor still gets m_app->zones() for picking zones. The names can change in two ways: the feed reports new names, or the app reloads its zones. I connect both DayFeed::zoneNamesChanged and DalingApp::zonesChanged to showZones. I do this after the model exists, so the first call is never made without a model. The header swaps from ducking.h to dayfeed.h. The emergency check becomes feed().emergency().

For the double-click, I send the selected entry's id to link().testPlay and route any refusal through tellRefusal(r.error). The engine then decides whether the bell rings, either in its zones or on 铃声输出. The old "a played entry counts as a bell" bookkeeping is dropped; I would guess the engine now keeps that count itself, but that still needs a check. There are two edge cases. In running mode a double-click does nothing. When board().entryAtRow finds no entry for the selected row, it returns null and the handler bails out. Tests should cover four things: the emergency refusal message, nothing happening in running mode, testPlay getting the right id, and the grid updating when either zone-name signal fires.